Importing a text file goes wrong in two ways. A file some programs write as UTF-16 without a byte-order mark is read as Windows-1252 and comes out as letters separated by junk. The size check before reading compares the file with the machine's whole RAM and swap. Inside a container, under a process memory limit, or when memory is already in use, a file that passes the check can still exhaust what the program may take. Bare UTF-16 should be recognised, and the check should measure what the program can actually use, with a message that says so.

Today talDecodeImportText picks an encoding from a byte-order mark. A UTF-16 or UTF-32 mark goes through wxConvAuto. Anything else is tried as UTF-8 and falls back to Windows-1252. A UTF-16 file without a mark never reaches a UTF-16 converter. Its zero bytes end up as characters, or as U+FFFD, between the letters. The file still reads without failing, so nothing tells the user the text is wrong.

The sign is simple. Latin text in UTF-16 has a zero in every other byte, and a UTF-8 or Windows-1252 text essentially never does. I only test when there is no mark and the size is even and at least 2. I count zeros at even and at odd positions over the first 4096 bytes at most. If at least half the pairs have a zero at odd offsets and there are none at even offsets, the file is little-endian. The mirror case is big-endian. Requiring the other position to be completely free of zeros keeps a binary file full of NULs from being taken for text. The cost is that a UTF-16 text with a character whose low byte is zero, or a mostly non-Latin text, is not recognised and keeps today's reading. I accept that rather than guess. If the test passes, text is set, so the UTF-8/Windows-1252 branch is skipped because it only runs when text is empty.

The memory side is talReadImportFile. It refuses a file when size exceeds talMachineMemory() / talImportTextCost, and talMachineMemory is sysinfo's totalram plus totalswap. That figure ignores three things: RLIMIT_AS and RLIMIT_DATA, a cgroup v2 memory.max, and memory already taken. I keep talMachineMemory as "the most the process may ever hold" and narrow it by the rlimits and the cgroup limit. The refusal itself moves to a new talAvailableMemory. It combines MemAvailable plus SwapFree from /proc/meminfo, the room under memory.max given memory.current, and the room under each rlimit given VmSize or VmData from /proc/self/status. Every figure uses 0 for "unknown or no limit", so one helper takes the smaller of two figures while treating 0 as absent.

Some edge cases need care. A limit that is already reached must still block, so the room under it is at least one byte and never 0, which would read as "no limit". A cgroup file holding "max" counts as no limit. I walk the cgroup path up to the root and keep the tightest memory.max, because a parent's limit binds the child too. Only the "0::" line of /proc/self/cgroup matters, since this handles cgroup v2 only. A v1 host simply gets no group limit. The rlimit read treats RLIM_INFINITY and a failed getrlimit as 0.

The error text has to stop saying "la mémoire de cet ordinateur". It should speak of the memory the program has available, because that is now what the figure means. The header comments for talMachineMemory, talReadImportFile and the decoding description need the same correction. talSetMachineMemoryForTesting has to override both functions, so existing tests that fake a small memory keep exercising the refusal.

Tests should cover a mark-less UTF-16LE and UTF-16BE file decoding to the expected text. They should also cover an odd-length file, and a file with zeros at both positions, which must not be read as UTF-16. A file with the UTF-8 mark must be unaffected. With the testing override, a file above available / talImportTextCost must be refused, and the message must carry the new wording.